`ovrascan collect` only has tests for how its options are parsed. Nothing checks what a user actually sees when a collection runs. We need coverage for a collection that finds something. It should list the offending file, exit with status 1, report that the session folder was deleted when `--clean-session` is given, show the collector's progress on stderr, and leave a valid archive at `--save-archive`. A tool the collector refuses should end with status 2 and name the failure. Without this, output or exit codes could change unnoticed.

Today `parseCollect` has its own option loop, a near copy of the one in `parseScan`. In the same pass I am folding both into a shared option reader. That work is covered by parsing tests in the command-line suite, including error texts such as "option --tool needs a file name" and "unknown argument '--clean' for collect". Parsing tests say nothing about what `ovrascan collect` prints or returns once it runs the real collector. This file already has an end-to-end test built on `ScratchFolder`, `SifterInstall` and `runToEnd`, so I add the new test next to it in its own anonymous namespace.

The test runs only when the build signs `Sifter.exe`. Otherwise the collector refuses the tool, so it skips on `VX_BUILD_SIGNS` with a reason. For the success case I plant a copy of /bin/true in a folder named under WritableFolders, point ProgramFolders at a folder that does not exist, and turn processes off. Then the only finding is the planted file. I run collect with `--tool`, `--save-archive` and `--clean-session`. I expect exit status 1 because something was found. I expect the line "executable in world-writable folder: " followed by the planted path, and "Session folder deleted" on stdout. I expect "Sifter: " progress on stderr. Finally, `unzip -tq` on the saved archive should succeed.

For the failure case I flip one bit of the byte in the middle of a copy of the program, write it as Altered.exe under the scratch bin folder, and run collect on it. I expect status 2, and stderr should contain "the collector failed: 1392". The test should fix the exit codes, not just the message. I still need to check that `readBytes` and `writeBytes` are available here, and that the bin folder exists under scratch for the altered copy.